The simplex fitting benchmark reports throughput only against wall-clock time. When the machine's core is shared with other work, calls per second and evaluations per second drop for reasons unrelated to the code, so runs cannot be compared. The report should also give processor time and the throughput measured against it, so that results stay comparable on a busy machine.

The benchmark main starts a steady_clock timestamp, runs SMPLX with a counting objective lambda, and turns the elapsed duration into `seconds`. Every rate it prints is calls or peak*point evaluations divided by that wall time. Wall time counts the periods when the process is descheduled, so on a shared core the numbers swing. Processor time counts only the time this process actually ran. std::clock from <ctime> is the portable way to get it, and for a single-threaded fit that is exactly what I want. I keep the steady_clock measurement because wall time is still what a user waits for, and I add the processor figure beside it rather than replacing it.

I take a std::clock sample right next to t0 and divide the difference by CLOCKS_PER_SEC. The total-time line will show both times, and a new line will give calls and evaluations per processor second. clock_t can wrap on long runs on some platforms, but benchmark jobs are short, so I accept that. A very fast run could give cpu near zero and a huge rate. That is only a display problem. There is not much to test beyond the benchmark running and printing the extra line.